A MenuItem whose value is a DataTable field named before the tables were defined is not rejected today. The compiler should refuse it with "Cannot use DataTable value as a MenuItem, use DisplayValue." every time, whatever the field's type, because a menu item cannot take a table value and such items otherwise slip through as if they were ordinary variables.

In CompileMenuItem I call GetParamType on header[2] and then test the returned typeClass against kClassDeferred to decide whether the value came from a DataTable. That test is not reliable. A table field referenced before the tables exist is stored as text in the parameter word, and GetParamType compiles it at that moment. It probably returns the field's own type class, so the deferred bit is often gone by the time I look at typeClass. The MenuItem check then never fires.

The fact I need is in the parameter word, not in what the access hands back. So I read it with HandleIsDeferred(header[2]) before calling GetParamType, keep the result in a local, and use that for the MenuItem error. kClassDeferred then has no other user here, so I drop it. The text-class and MenuRecompile handling stays as it is.

I still need to check whether other callers test kClassDeferred after GetParamType; they probably have the same fault. A test should compile a MenuItem naming a table field before the tables are declared and expect the error. It should also confirm that DisplayValue with the same field, and a MenuItem on a plain variable, both still compile.